When the text passed to decodeUnicodeEscapes contains a \u0000 escape, decoding it puts a NUL into the text, which ends the string where it stands and loses whatever follows. Such an escape should stay exactly as written, and every other escape should still decode normally.

Today decodeUnicodeEscapes finds each backslash-u sequence and checks that the four digits are hex. It parses them with wcstol, then calls out.Replace on the seven-character escape with CStringW(code). When the code is zero, that inserts a NUL, and the text is cut off at that point. I will skip a zero code with continue, the same way non-hex digits are already skipped, so the escape stays literal. I don't substitute any other character because nothing else would round-trip. I will also build the replacement as CStringW(code, 1), which says plainly that it is one character. Edge cases are several \u0000 escapes in one text and a NUL escape sitting next to valid escapes.

In this test file, the parameterised suite UnicodeEscapes covers decodeUnicodeEscapesW, the variant that takes an output argument and returns a status. I want tests for decodeUnicodeEscapes itself to be able to use that suite name, so I rename this fixture and its instantiation to WideUnicodeEscapes. A colliding suite name would probably upset gtest. The new tests should check that a text holding \u0000 comes back unchanged, including the characters after it, and that ordinary escapes in the same text still decode.